Staged temporaries are named like "DIR/.NAME.XXXXXX". That drops the target's extension, so writers that pick a file format from the name (such as ".mkv") cannot write through the atomic-replace path. Separately, write_all keeps retrying after a stop request when a signal cuts a write short after some bytes. It should stop promptly, so that it does not block again on a stalled reader.

Today stage_open builds "folder.base.XXXXXX" and calls mkostemp, so the random part must sit at the very end and any extension is lost. I want a variant that keeps the last suffix_length characters of the target after the random part, giving "DIR/.NAME.XXXXXX.mkv". mkostemps takes a suffix length, so I can reuse the same exclusive create instead of renaming afterwards. I will make stage_open a wrapper passing 0, so current callers are unchanged. A negative suffix_length, or one longer than the base name, gets EINVAL. A name that is too long still gets ENAMETOOLONG.

In write_all, the only place stop_requested is checked is on EINTR. A short write caused by a signal returns n > 0, and the loop then calls write again. So I will check stop_requested before every write and return false with errno EINTR, and document that a write can end part way. Tests should cover: the temp name keeps ".mkv" and has the expected shape; suffix lengths 0 and the full base length both work, and one past the base length fails; and write_all returns EINTR once stop is requested.